When the LV2 host runs a block longer than the room reserved at instantiation, the plugin renders it in pieces. The voices draw their noise block by block, so this gives different samples from the VST 2.4 build, despite the header's claim. LV2 output should match VST whenever the instrument can render the block without allocating.

Today run() always cuts a block into pieces no longer than `room` and renders each one separately. The comment there and in the header say those pieces give the samples of one long block. That is false, because the voices draw their noise per render call. Only part of the decision belongs in the plugin. DrumInstrument can take any length without allocating, since past its room it renders voice by voice. Drum2Instrument cannot, because its reverb send buffers have a fixed length. So I'll ask each instrument through a new Instrument method, allocationFreeFrames(), for the longest block it renders without allocating. I won't rely on `room`, which only knows what was reserved.

In run(), the block renders in one call when it fits within that length. It also renders in one call when the value is zero or negative; otherwise a zero value would make the loop advance by pieces of zero frames and never end. Only a longer block is split, and only as a last resort. I'll raise kFallbackFrames from 4096 to 8192 so hosts that announce no length hit the split less often. I'll also fix the header comment, and check whether `room` still has other uses. A test should check two things. First, a block over the reserved room on DrumInstrument matches a single render call sample for sample. Second, Drum2Instrument still splits such a block into pieces no longer than its reserved frames.